Levels load their collision, entities and system settings, but almost nothing visual comes out of the scene file. Prop objects are skipped entirely, tiles carry no model or sprite, and entities get no models from their "Model" properties, so a level has no scenery and its characters are invisible. Props, tiles and entities should show the models or sprites their objects name. Props should fade into the level's fog colour the deeper they sit, be drawn behind or in front of the play plane by depth, and honour their per-object frustum-culling and brightness, saturation and hue settings.

Right now BuildObject sends Category::Prop straight to a break, so every prop object in the scene is read and thrown away. BuildTile only takes the grid coordinates and the "visible" key, so a LevelTile is purely collision data. BuildEntity only loops ApplyEntityKey over the merged properties, which sets gameplay values but never creates an AnimatedModelInstance or any static ModelInstance. Nothing the renderer could draw gets built.

For entities I have to choose between the two model kinds per type. IsAnimatedEntityType already tells me which. For animated types I walk the properties and, the first time CreateAnimatedModelInstance accepts one (a "Model" whose model has joints), I call BindEntityAnimations once and stop looking. For static types I call AddEntityModels once at the first index to fill the new myModels vector. Before each key is applied I copy the rotation of the last model into myRotation using GetEulerDegrees, so the entity starts from the orientation it was placed with. I bundle the properties, entity, object and type into an EntitySetUp struct so these static helpers don't need four arguments each.

Tiles and props share the same model-or-sprite logic, so AddTileModels and AddTileSprite both take a target ModelInstance and leave it alone for unrelated properties. Each LevelTile then owns an instance, and props get their own flat list, myPropInstances, which I clear at the start of LoadLevel so a reload does not stack old scenery. Both default to the culled flag, meaning they are drawn only when in view. For props a boolean "useFrustumCulling" switches that flag off, and float "brightness", "saturation" and "hue" go into myColorAdjust x, y and z. I do the flags in a second pass over the properties so the model and sprite setup has already run, and I check value types with TryGet so a mistyped property is simply skipped.

Fog can't be applied inside BuildProp, because the fog colour comes from a System object whose keys may be read after the props. So I fog in one pass once all objects and entities are built. The fog factor is depth times 0.0001, clamped to 0..1, so depth 0 and anything nearer get none and 10000 units back is full fog. That factor scales the fog colour's alpha. The same pass copies each prop into a background list (depth at or above zero) or a foreground list (below zero) and sorts both far-first, so translucent sprites paint in a sensible order without a depth sort every frame. It clears both lists first, because it rebuilds them on every load.

Elsewhere, the header needs the new declarations and includes, LevelTile gets the instance member, and Entity gets myModels. Update needs a step that pushes each entity's position, offset, scale and rotation into its instances every frame. The tests that brace-initialise LevelTile need the extra member. RemoveDeadEntities can compare the player pointer directly now.

Tests should pin the fog factor: zero at depth 0 and below, 0.5 at 5000, and clamped to 1 past 10000. A prop at exactly depth 0 should land in the background. Both lists should come out ordered by decreasing z. "useFrustumCulling" false should give flag 0 and true the culled flag. Loading a level twice should not duplicate props. An animated entity with two skinned "Model" properties should bind only once.